The editor tests reach straight into the main window's public widget members, such as form->RichEdit1, to type, load documents and read back underlines. This ties every test to the window exposing its widgets as public fields, so the window class cannot hide or reorganise its widgets without breaking a large part of the suite. I want the editor-paragraph tests to reach the rich editor through the test fixture instead of through the form's fields. Every test should keep checking exactly the same behaviour, with the same expectations.

The EditorParagraphs fixture's ShownFlags helper reads form->RichEdit1's plain text and asks ShownUnderlined about each character other than line breaks. The tests call ToRichDocument on form->RichEdit1->document(), pass *form->RichEdit1 to LoadRichDocument, change the default font, check undo availability and cursor position, and send key clicks to the editor. Every one of these goes through the window's public RichEdit1 member. The same pattern appears across the other window tests, with Edit1, Button1, ComboBox1, Label1, ListBox2 and the menu actions such as Saveas1, Open1, Clear1 and Save1.

That pattern is the problem. As long as tests name form->RichEdit1, the form has to keep that member public under that name. The sibling test files are moving the same way. Session now builds the window through NewWindow() instead of std::make_unique<TForm1>(). FileCommands sets questions->saveFile and questions->openFile where it used to set form->SaveFileHook and form->OpenFileHook. So the window is being narrowed, and the tests need one shared way to reach its controls that does not depend on public fields.

My approach is to replace each form->RichEdit1 in this file with a call to a fixture-level RichEdit1() accessor that returns the editor widget. I considered keeping a local pointer in each test, or caching the editor in SetUp. A cache would go stale whenever a test builds a new window, as Session's Start does. Local pointers would also spread the lookup across every test. An accessor with the same name keeps the tests readable and nearly identical to what they are now, and it matches the other files, which already use Edit1(), Button1() and ComboBox1(). I expect the accessor to live in the shared WindowTest base, and it probably finds the widget on the current form, maybe by object name. I still need to check that it returns the concrete editor type, because ShownUnderlined, LoadRichDocument's reference parameter and QTest::keyClicks all need a real widget pointer.

There are edge cases. Wherever a reference is required, as in LoadRichDocument(*RichEdit1(), ...) and ToRichDocument(*RichEdit1()->document()), a null return would crash, not fail cleanly. The accessor has to find the editor on every window the fixture creates. Calls that really belong to the window stay on form, for example State(), windowTitle() and CurrentFileName() in the other files. Nothing in this file calls them, so here every editor access simply goes through the accessor.

The other test files need the same treatment, and the ones I have looked at are already converted the same way. I also still need to check that every other test file has dropped form->SomeWidget, and that the fixture's accessors cover every widget the suite touches. Otherwise, narrowing the window will break whichever tests were missed.

The tests themselves should pin down exactly what they pin down now. An empty editor has no paragraphs, but typed empty lines count. Only typed < and > are underlined. Unformatted text follows the default font's underline. Loaded paragraphs, including the two-unit emoji and tab cases, show and read back the same. The editor keeps its underlined Arial default after a load, with no undo available and the cursor at 0. Missing flags in a short flag list read as plain. Typing after a load still underlines only the signs. If the suite passes unchanged, the accessor reaches the right widget and the tests no longer depend on how the form exposes it.